When the store's cluster_parallel option is on, clustering gains little from extra cores. Today only the search for a matching cluster is split across threads, and only once a bin has many clusters. Bins are still clustered one after another, so most bins run on a single core. The wanted outcome is that separate popcount bins are clustered at the same time on OpenMP's thread count. The file produced must be the same as with one thread, written in the same order. A failure in any bin must stop the run cleanly, and bins written before the failure must stay complete.

Right now `_doInnerClustering` clusters one bin and does everything for it on the calling thread. It reads `cfpData` 1000 records at a time, adds each record with a non-zero popcount word through `_addFingerprintToCluster` or `_addFingerprintToClusterDiskMemory`, and sorts by member count after chunk 0 and every tenth chunk. It then writes the bin. The scan table is the agent member `_scanRows`. The only parallelism is inside `findQualifyingCluster`, which starts an OpenMP region per record once there are more than `kParallelScanMinClusters` clusters, relies on `omp cancel`, and keeps whichever match is stored last. Small bins never get past that cutoff, and large ones pay for a fork and join on every record. The drivers call `_doInnerClustering` bin by bin, so bins never overlap.

The natural unit of parallel work is the bin. Bins are independent, and clustering a bin is a strictly sequential pass. To run bins side by side, the per-bin state can't live on the agent any more. `_scanRows`, the working list and the disk-mode pairs move into a per-bin pass object, and the add functions become its methods (`addInMemory`, `addOnDisk`). The header and both mode files change with them. Because the scan is no longer split inside a bin, `findQualifyingCluster` goes away from this file.

HDF5 access has to stay on one thread, since the lock is held by the caller. So the calling thread reads each bin whole into memory and hands it to a worker. It writes finished bins strictly in the drivers' popcount order, which means the file gets the same calls in the same order as the sequential path. I'll hand out the largest bins first so the long passes start early. To limit memory, at most threads + 1 bins may be read and not yet finished. A stricter producer/consumer split would need HDF5 on the workers, which I rule out.

The drivers collect the bins to cluster and pass them to a new `_clusterBins`. It checks every bin's record count up front, so a damaged `cfpData` fails before any bin is written rather than partway through. It then falls back to the plain loop when `threadCount()` or the number of bins is 1. The single-thread `_doInnerClustering` keeps the 1000-record chunked read, so memory stays flat in that path.

Failure handling:
- If a worker throws, it records the exception and sets a failure flag. The caller stops reading and rethrows that exception.
- An atomic stop flag, checked by the pass every 1000 records, makes the other workers end their passes early with `PassStopped`. That exception is swallowed.
- If the calling thread itself throws, for example in a read or a write, a destructor on the pool closes the queue, sets the stop flag and joins the workers. No thread outlives the function.
- Bins already written stay complete, because the threshold attribute is written last.
- Empty bins skip the read but still get a pass and a write.

Tests should show that files built with several threads and with one thread are byte-identical in both memory and disk mode. That includes bins of very different sizes and empty bins. Other cases to cover: one bin, or `threads` larger than the number of bins; a corrupt `cfpData` size that throws before anything is written; and a failure in one bin that leaves earlier bins valid and nothing hanging. It is also worth checking that the printed per-bin lines come out in popcount order.